When Morvek is started for an unattended run, such as a timing run or a script that quits right after the window is shown, any message box, yes/no/cancel question or file dialog stops the run until someone clicks it. Such runs should never block on a dialog. Messages should still be visible somewhere, questions should resolve to the most cautious answer, and no file should be picked.

Right now QtPrompts forwards every call straight to Qt. Message opens QMessageBox::information, Confirm opens QMessageBox::question with Cancel as the default, and OpenFileName and SaveFileName open QFileDialog. In a run that uses quit_after_show, nobody is there to answer, so the process hangs. I could skip the prompts in the callers, or swap in a different Prompts implementation. A mode flag on QtPrompts is smaller, though, because Run already builds one QtPrompts and can just switch it on from line.quit_after_show. That needs a set_unattended setter and a bool member that defaults to false, so interactive behaviour stays as it is.

In unattended mode, Message writes "morvek: <text>" to stderr so the text is not lost. Confirm returns Answer::kCancel, which matches the dialog's own default button. Both file pickers return std::nullopt, the same result the callers already get when a user dismisses the dialog. Callers probably already treat Cancel and nullopt as "abort this action", but that still needs a check. A test should construct QtPrompts with unattended set and assert Confirm gives kCancel and both file pickers give nullopt without any dialog being opened.